Strings placed into scripts or quoted text are escaped differently in different places. The WebKit browser control has its own routine, the command output writer has another, and the address bar escapes only quotes and backslashes, so a typed newline or other control character goes raw into the script. I want one consistent quoting used everywhere, so that frame names, URLs and typed addresses always stay plain string literals.

In this file, `jsString` wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20, plus `<`, as a `\u00XX` escape. `navigate` uses it to pass the target frame name and the URL into the script it runs. The command writer's `quote` behaves differently: it uses `\n` and `\t` short forms and leaves `<` alone. The address bar's `scriptString` escapes only quotes and backslashes, returns the text without surrounding quotes, and the caller wraps it itself for the `javascript:doURL(...)` billboard. So three call sites each quote text their own way, and the address bar one leaves control characters unescaped.

I plan to add one platform helper that returns the complete quoted literal and point all three callers at it. In this file `jsString` goes away and `navigate` calls the new helper. The command writer's `quote` becomes a one-line forward to it. The address bar builds `doURL(` plus the quoted text plus `)`. Because the helper's output has to suit both script and command-output use, I need to decide whether `<` stays escaped for the WebKit callers, and check that the command output still reads correctly with the new escapes. Tests should cover quotes, backslashes, newline, tab, other control bytes, `<`, the empty string, and bytes of 0x80 and above passing through unchanged. They should also confirm that the surrounding quotes are always present.